The crash tests stop a writer at every operation of a few small commit shapes, but none of those shapes leaves live records at the very end of the files and then removes them. So nothing checks that a commit which shrinks a file by cutting off its tail can be stopped before its commit point and recovered with the cut bytes back in place. The journal is now meant to save pages cut off a shrinking file, and the tests should prove it. The swept shapes need a case that cuts files' tails, and every stop in it should be checked.

Each Shape today gives the number of creates, modifies, deletes, befriends, binds and unbinds in one commit, plus the name length it writes. The first SWEPT of them, seven today, are stopped at every operation; the rest are large ones for random kills. Deletions always go through pick on the deletable candidates, which takes customers at random. The existing "mass deletion shrinks the files" shape deletes 380, but those customers are scattered among older records. It probably frees space inside the files more than it cuts their ends, so it does not reliably test a shrink whose cut bytes must come back.

The journal now records a file's new size and keeps range records for the pages a shrinking unit cuts off. On recovery it is supposed to restore those bytes. To test that, I need a commit whose deletions remove exactly the records that lie last in the files. The way to get that is two new shapes. The first appends 300 customers with 300-byte names and one bind, so that large, live records sit at the files' ends. The second deletes 290 customers and chooses the newest ones rather than random ones. I add a newestDeleted flag to Shape instead of a separate plan function. It keeps the table uniform, and every existing entry just gets false. Both new shapes go before the large ones, and SWEPT becomes 9, so each operation of the tail-cutting commit is a stop point.

In plan, when the flag is set, the deletion loop takes deletable.back() and pops it, which walks backwards from the newest. Otherwise it calls pick as before, so the random shapes draw the same way they did. This relies on candidates(model, true) returning customers in creation order, with the most recent last. That still needs a look; if it sorts by number, then reused freed numbers could put an older record at the back. The loop already stops when deletable runs out, so an empty list is not a problem. Leaving ten of the 300 alive, plus the earlier customers, keeps some state behind the cut.

I take 290 rather than all 300 on purpose. The files shrink by a lot, but they are not emptied, so the comparison after recovery still covers surviving records next to the freed tail.

The sweep itself should pin the behaviour down. At every stop during the deleting commit, recovery must leave the files byte for byte as they were after the appending commit. At stops past the commit point, the files must match the run without a journal. The shape descriptions should say this, so that a failure names the tail-cutting case.